The text box does not hand over exactly what was typed. A no-break space comes back as an ordinary space, and a line separator comes back as a new row. The preview and the saved command can therefore draw a run that the real command, given the same text, would stop at that character. The dialog should read the text as typed, with only the row breaks turned into line feeds, so that the preview and the command agree.

The test run under a comma-decimal locale should also fail loudly when that locale is missing, instead of passing silently under C.

Today `saveFields`, `showFields` and `refreshPreview` all read the box through `QPlainTextEdit::toPlainText()`. That call normalises on its way out: a no-break space becomes a plain space, and a line separator (U+2028) becomes a row break. The command treats those characters as ones that stop the drawn run where they stand. So the dialog's idea of the text is wrong for them. Neither the preview nor the exchanged values can match what the command does with the same input.

The document's raw text keeps every character as it sits in the document. The only difference is that paragraphs are separated by U+2029 rather than line feeds. I'll add a small helper that takes `document()->toRawText()` and replaces `QChar::ParagraphSeparator` with `'\n'`, and use it in all three places. I can't recover the characters after `toPlainText()` has run, because by then a no-break space and an ordinary space look the same. Reading raw text is the only sound route. The helper needs `QTextDocument` included.

The comparison in `showFields` has to use the same helper. If it kept `toPlainText()`, any stored text holding a no-break space or line separator would never compare equal to itself. `setPlainText` would then fire on every refresh, and the cursor and undo history would be thrown away: the very thing that comparison exists to prevent. `refreshPreview` must use the helper too, or the preview would still draw past a stopping character.

The tests should pin the four characters directly. The new cases cover the yen sign, which is drawn; a half-width katakana; a no-break space; and a line separator. For each, the expected command arguments carry the text byte for byte after `--`.

While in this test file I'll tighten some weak checks:
- Opening with an empty text: `saveFields` must succeed and the preview message must stay empty, so empty text is not treated as an error.
- Field order test: it currently checks only a prefix of the message. I'll compare the whole message instead. Fields from `FrameCharsPerRow` onward get the integer wording with the 0 to 2147483647 range. The others get the number wording with -1000000000 to 1000000000.
- Overflow case: the frame character spacing field should read back as plain digits, "2147483498", and a following `saveFields` should accept it.
- `valuesThatCannotBeDrawnAreExplained` currently only tries the line width. It will now make each drawing field unreadable in turn: character width, character height, line width, character spacing and line spacing. Each time it checks that the preview names that field, with the field name followed by " には", and that nothing is drawn (zero entities). It restores the field before moving on and confirms there is a real picture of more than four entities beforehand. Otherwise the empty canvas could be left over from an earlier step.

Finally, the run under a comma-decimal locale only proves something if that locale is actually present. If de_DE.UTF-8 is missing, Qt quietly falls back to C and every test passes for the wrong reason. `main` will check an environment variable that the locale run sets. When it is set and `QLocale().decimalPoint()` is not a comma, the run warns and exits with 2 before any test runs. The wrapper that sets that variable probably needs a look so that it actually exports it.